Filling the tree view with a large number of nodes is slow and uses a lot of memory. Every node appended is announced to the views on its own. The node store is copied whenever it grows. Every node carries its own child list even when it is a leaf, and the key lookup table holds a separate entry for every key. Loading a big hierarchy should be fast and lean. The numbering API (count, childrenOf, key, byKey and the rest) must behave exactly as it does now, and views must never see an index for a node they have not been told about.

Today TreeModel keeps every node in one std::vector<Node> in insertion order, so index N is nodes_[N-1]. Each Node embeds a std::vector<Id> of its children. Keys go into a QHash<QString, Id>. insert() wraps each single node in its own beginInsertRows/endInsertRows pair. It also has to look up the sibling vector a second time after push_back, because that vector may live inside nodes_ and move when nodes_ reallocates.

For a tree of many nodes this costs in four places. Every append is a separate rowsInserted signal, and each view reacts to every one of them. Growing nodes_ reallocates and moves every Node, QStrings and child vectors included. Each node also carries a full std::vector even when it is a leaf, which most nodes are. The QHash adds its own node, hash and key handle for every key on top of that.

Reserving capacity up front would not help, because the caller never says how many nodes are coming. I will store nodes in fixed-size chunks of kChunkSize (1 << kChunkBits) instead. Nodes then never move, and node(id) stays O(1) with a shift and a mask. Child lists move out into a shared childLists_ vector. A Node holds only an int32 index into it, which stays -1 until siblings() first needs a list, so leaves pay four bytes. childrenOf() returns a static empty vector for those nodes.

For keys I will use open addressing over node ids, with 0 as an empty slot and the hash computed from the node's own key. That needs qHash from QHashFunctions rather than all of QHash. addKey and growKeys handle probing and rehashing. byKey has to keep today's behaviour, where a repeated key resolves to the node inserted last, as QHash::insert does now.

The batching is the delicate part. Appends to the same parent open a pending range from pendingFrom_, and nothing is announced yet. A queued invokeMethod flushes the range when control returns to the event loop, and flushQueued_ makes sure only one call is queued at a time. rowCount has to report shownRows, so a view never counts children it has not been told about, while childrenOf and count see every node at once. Several things must flush first: a middle insertion, an append to a different parent, and anything that hands a view an index. On the view side that means expanded, setExpanded, select and setImageList. I also need to check other callers of indexOf. clearNodes must drop any pending range, and flushPending must handle an empty range where last < first. One risk remains: the queued lambda captures this, and probably relies on Qt dropping the queued call once the model is destroyed.

Tests should check several things. After a run of appends, count, childrenOf, rowOf and byKey are correct before any event processing. The view sees no rows until the flush, and then gets one rowsInserted covering the whole range. A middle insert or a switch to another parent in the middle of a run produces correct, ordered notifications. select() and setExpanded() on a just-appended node work without the event loop running. clearNodes() during a pending batch leaves a consistent empty model. Duplicate keys resolve to the newest node. Inserts that cross a chunk boundary and trigger key-table growth keep every lookup intact.